The memory reader only takes plain C strings. Callers that hold a StringC, such as script-supplied file names or names read from a file, must convert them by hand. Loading by a StringC name and reading a stored string straight into a StringC should just work, including script-style names.

Today MemoryReader has load(const char*) and a readString that fills a char buffer, so StringC users convert on both sides. The chunk file reader and writer are gaining StringC, point, quaternion and matrix support at the same time, and the memory reader should match them for names and strings. I will add a load overload taking a StringC that forwards to the const char* version through getName. I will also add a readString overload that reads into a STRING_BUFFER_SIZE char buffer and assigns the result to the StringC. Forwarding rather than reimplementing keeps file-name resolution and string termination in one place. That resolution probably lives in the existing load path. Whether overlong strings are bounded by the buffer version still needs a look.

The test pins down the name handling and the string read. It creates a "sprites" folder holding "logo.s2d" and loads that file through "Sprites\\LOGO.s2d", with a backslash and a different letter case, the way a script would name it. It then reads "logo" into a StringC and checks that the following little-endian short is 5 and that the reader has not failed.